The country file is only ever downloaded at start-up, and only when cfg has none, so an operator cannot refresh an outdated copy without deleting it by hand. I want the "Mises à jour" menu to fetch the country file again even when one is present, behind the same wait window, with refusals reported as usual. The menu also needs to know whether each fetch succeeded, so it can refresh the date labels it shows, and the member-database date label should be usable from there rather than only inside start-up.

Today actions_demarrage builds two actions: one for the member database and one for the country file, and the second wraps telecharger_fichier_pays, which returns nothing when a country file already sits in cfg (case-insensitively). TelechargementsDemarrage::fichier_pays makes the same check before calling telecharger, and base_membres, fichier_pays and the private telecharger all return void. So whatever the outcome of a download, reussi or refus, it stops inside telecharger: a refusal goes to a warning dialog and success is invisible to the caller. libelle_date sits in the anonymous namespace, usable only in this file.

A menu entry for refreshing the country file therefore has no way in: both the action and the wrapper refuse as soon as the file exists, and even if they didn't, the menu couldn't tell whether to update its labels. The fix is a download that ignores presence, and results flowing back out.

I add a third action, retelecharger_fichier_pays, backed by a new free function of the same name in the download code, and make telecharger_fichier_pays just the "only if missing" guard in front of it. The alternative the code suggests is a flag on the existing action, but ActionTelechargement has a fixed signature taking only the suivi, and a separate member keeps the start-up path unchanged. The bip stays on the start-up action only; I capture it by copy there rather than moving it in. On the TelechargementsDemarrage side, fichier_pays_a_nouveau goes through the same telecharger, so it gets the wait window, the "Passer" handling and the refusal dialog for free. telecharger now returns the ResultatTelechargement, and the early exit (no action, already tried, or passed) returns a default one, which has nothing reussi. fichier_pays returns that default when the file is present too, and base_membres passes its result along.

Edge cases: fichier_pays_a_nouveau shares pays_essaye_ with fichier_pays, so on one TelechargementsDemarrage object the country file is still tried at most once; the menu probably needs its own instance, which I'll check when wiring it. After "Passer" nothing is fetched and the caller gets the empty result. When the existing file has a differently-cased name, the re-download must replace that file rather than leave a second copy, so the target is the found path when there is one; the partial file keeps the canonical name plus ".part". A download that fails the check must leave the file in place.

Elsewhere: ActionsDemarrage gains a member, so aggregate initialisations in tests get a third element, and the header comments for the class and the new action need updating. libelle_date moves out of the anonymous namespace and is declared in the header beside date_fichier so the menu can rebuild the label.

Tests should pin down that fichier_pays_a_nouveau calls its action even when cfg already holds a country file while fichier_pays does not, that each method returns the action's result (reussi and refus intact) and returns a non-reussi default when skipped or after "Passer", and that the shared "tried once" flag holds across fichier_pays and fichier_pays_a_nouveau on the same object.